When chords are played legato on the keyboard, the new chord's keys go down a little before the old chord's keys come up. Those changes are misnamed or voiced wrongly today, because the leftover keys get read as part of the new chord. Chords changed this way should be named and strummed as played, and no string should be plucked twice.

Today noteOn recognises a chord from every held key. In a legato change the new chord's keys arrive while the old keys are still down. The chord it names can then be wrong, or the old and new keys together form no chord at all. When the old keys come up, noteOff only releases notes and clears the chord. It never takes a second look at what is still held. The fix is to re-read at release time. If a key let go was held from before the latest keys went down, and it is let go within LegatoChangeSamples (120 ms) of the first of those later keys, I re-recognise the chord from the keys still held. That needs at least three of them. If they form a different chord, I play it through a playNewChord factored out of noteOn, and it uses the lastVelocity I save there.

The Guitarist needs a pressTime per key and a currentTime. I prefer this over delaying recognition in noteOn, which would add latency to every chord. Strings already sounding from the previous chord's strum, in the Chord state, must also be taken over without a second pluck, within HandChordSamples. A render test should check the chord named 0.6 s into each chord of a progression with 30 and 80 ms overlaps, including the slash chords.